When I change a per-pattern value in one pattern, switch to another pattern, and then undo or redo, the value gets restored into whichever pattern is current. That corrupts the wrong pattern. Undo and redo should always put per-pattern values back into the pattern where the edit was made.

Today an UndoStep holds only exposed changes, internal changes and an optional action. Because it has no notion of pattern, the history replays every value through the normal parameter setter, and that setter writes into the current edit pattern. I'll give the step a pattern field that defaults to -1 for "not given", with a setter and a getter. Copies of a step share value objects, so the plain int copies along with the rest at no cost. The step creator stamps the pattern when it takes its reference. The history fills in the current edit pattern for steps recorded without one, such as an applied partset or a command.

The history also has to change. In apply, a per-pattern id with a known pattern goes through the per-pattern restorer, and everything else takes the usual road. tryMerge must refuse to merge wheel steps of a per-pattern parameter across two patterns, while other parameters still merge across a pattern change. A merged step keeps the pattern of the step it merged into. Tests should pin down three things: restores land in the recorded pattern regardless of which pattern is current, a step with no pattern falls back to the pattern current at recording, and the merge behaviour for per-pattern versus other parameters.